The image decoder's tests leave several paths unchecked. iPhone-optimised PNGs are only exercised in colour and colour-with-alpha, never in grey or grey-with-alpha. Nothing checks that a plain PNG comes back with straight, non-premultiplied pixels and its channels in order. Nothing pins the pixel-count limit at its exact edge for each format. The refusal of bytes after the deflated data never covers the zlib checksum a standard PNG would carry there. I want tests for each of these so a regression in any of them shows up.

The helper that builds iPhone-optimised PNGs for the tests only knows two layouts. It sets `channels` to 4 for colour type 6 and 3 otherwise, and always writes blue, green, red, then alpha when there are four channels. Asked for colour type 0 or 4, it would still emit three colour bytes per pixel, which does not match a grey header. So the grey paths of the decoder cannot be tested as things stand. I'll derive two flags from the colour type. `grey` is true for types 0 and 4, `alpha` for types 4 and 6, and the channel count is one or three plus one for alpha. For grey the single stored value is taken from red. It is premultiplied the same way as the colour channels, (c * a + 127) / 255, with a forced to 255 when there is no alpha. Alpha is appended as stored. I'll update the doc comment to say grey(-alpha) is taken from red.

With that in place, the existing iPhone test gets two more cases, "grey" with type 0 and "grey with alpha" with type 4. For the grey images I'll build pixels whose three channels are equal, using each opaque pixel's green as the level, so taking red loses nothing. The translucent variant cycles through an opaque grey, a half-transparent mid grey and a fully transparent black, matching the mix used for colour. I still need to check that the case loop's comparison treats these the same way it treats the colour cases.

The second gap is the plain-PNG path. Only iPhone files hold premultiplied, BGR-ordered colour. A plain PNG must come back exactly as written. I'll write a 2x2 RGBA image with stb's writer and expect each decoded pixel to equal its source exactly. The pixels are chosen so mistakes show. There is an opaque red, a half-alpha green, a blue at alpha 3, and a colour at alpha 0. Premultiplying would crush the last two, and swapping red and blue would flip the first and third.

Third, the pixel limit. Decode takes a maximum pixel count as its last argument, and other tests already pass 64 as the third argument, which I keep. I want the boundary pinned for every format. An image of exactly the allowed count decodes to count × 4 bytes, and one fewer allowed yields an empty result. The cases are a 6x5 plain PNG (30 pixels), a 6x5 iPhone PNG of one opaque colour, and the JPEG fixture at 24x16. That catches an off-by-one between < and <= in any of the three paths.

Last, trailing data after the deflated stream. The run-on test appends {1, 2, 3} after the raw deflate and expects refusal. The most natural trailer in real files is the Adler-32 checksum a standard zlib stream ends with. A decoder that tolerates "up to four bytes" or specifically a valid checksum would slip through. So I'll compute adler32 over the zeroed rows, append it big-endian, and test it alongside a single zero byte and the existing three bytes. Each case is labelled with its trailer length. The comment above the test gains a note that the checksum counts as trailing bytes too.

The tests should pin down four things. iPhone grey and grey-alpha decode to plain pixels. Plain PNGs round-trip exactly, including colour under zero alpha. The pixel limit is inclusive in every format. Any trailer after the raw deflate, checksum included, is refused. If any of these fail, the decoder itself needs a look.